Console texts, such as messages and prompts, are always written as Shift-JIS bytes, so on a UTF-8 terminal a person sees mojibake. When output goes to a terminal whose locale is UTF-8, it should be readable UTF-8. Pipes, files and other locales should keep getting Shift-JIS.

Today `say` hands every text to `writeShiftJis(stdout, …)`, and the prompt loop's `askFor` does the same on its own stream. That suits pipes and files, which expect Shift-JIS bytes, but a person at a UTF-8 terminal cannot read it. I'm adding a stream-taking `writeConsoleText` next to `writeShiftJis`. It checks `isatty(fileno(out))` and whether the user's locale (LC_ALL, LC_CTYPE, LANG) has a UTF-8 codeset. If both hold, it writes the UTF-8 bytes unchanged; otherwise it falls back to Shift-JIS. `say` and `askFor` then call it.

It takes a stream, not just stdout, because `askFor` writes to whatever `out` it is given. To read the codeset I call `setlocale(LC_CTYPE, "")` and `nl_langinfo` once, cache the result, and set LC_CTYPE back to "C" so no other code reads bytes by the locale. Tests need a pseudo-terminal for standard output and a way to set environment variables, so the test runner gains `outputToTerminal` and `environment`. The tests should pin down three cases: UTF-8 on a terminal with a UTF-8 locale, Shift-JIS on a terminal with another locale, and Shift-JIS through a pipe.